Every function in the velmora module spells out its documentation signature line by hand, apart from the parameter list the argument binding uses. The two can drift apart, and keyword-only markers and non-None defaults are easy to get wrong. The docstring signatures should come from each function's single parameter declaration, so that what Python's introspection reports always matches how calls are actually bound.

Right now the function table pairs each entry with a literal documentation string such as "resolve_urls_json(model, date, hour, forecast_hour, product=None)\n--\n\n". The argument binding reads a separate Signature that holds the names, the required count and the positional count. Nothing keeps the two in step. Signature also has no record of default values, so a default like False for a keyword-only flag can only exist in the hand-written text. I'm adding a defaults list to Signature, indexed from the first optional parameter, with "None" used wherever no default is listed. Then I'm writing a documentation_text function that builds the text from that declaration. The alternative of checking the hand-written strings against the signatures would still leave two copies to maintain.

The details that need care are these. A positional count of 0 means every parameter can be given by position. The "*, " marker goes in front of the first keyword-only name. Required parameters get no "=". The table rows then have to carry a pointer to the Signature rather than a name and doc string, and the method table is probably built from those rows, which needs checking. The test should pin down an empty parameter list, a None default, a listed False default after "*", and an optional positional parameter that comes before the marker.